A sale should leave a journal entry naming exactly which item lines it stored. Today the line insert reports nothing back, so nothing can point at the rows a sale created. That rules out later annulling or reporting on the day's lines one by one, and those need it.

Right now `SaleLineRecords::agregarLinea` returns nothing. It runs the insert through `Sql::cambio`, and that only yields an affected-row count. So `SaleSaver::save` stores its lines and has no idea what ids the database gave them. For the journal entry I need those ids, collected for each line inside the same `Operacion::ejecutar` call, so they can be recorded against the entry.

One option is to query the ids back afterwards by customer, date and article, but two identical lines would make that ambiguous. Instead I'm making the insert itself hand back `lastInsertId`. I'll add a separate `Sql::alta` that goes through the same retry, prepared-statement and fault-point path as `cambio` but returns the new id. `cambio` keeps returning the row count, so its callers stay as they are.

`agregarLinea` becomes `qint64`. Its caller in `SaleSaver::save` has to keep the returned ids and skip the journal when no lines were stored. A test should check that the ids returned match the rows actually inserted, including inside a transaction where the prepared query is reused.